Picking a firmware or data-map file still has the update code open and check the file itself. That makes the refusal paths hard to exercise without a real file on disk. The chosen file's bytes should come from a replaceable source, with the file checks kept apart. The block transfer must then cope with an update image that carries no bytes: it should not start, and it must not crash.

Today `BlockTransfer::Begin` assumes `image.bytes` is always a filled byte container. It checks `FitsImageBuffer(image.bytes.size())`, derives `blockCount_` from the size divided by `kBlockSize`, and `TransferStep` reads block data straight from `image_.bytes.data()`. Once `FileUpdate` gets the bytes from the source passed into its constructor, and the header checks live in their own place, the image's bytes become something that may be absent. That probably happens when the source yields nothing or a check refuses the file. So `Begin` has to test for presence first and only then apply the buffer-size check, returning early in both cases.

I'm putting the presence check in `Begin` rather than trusting every caller. It is the single entry point, and the early return already has the behaviour I want: no request is sent, `blockCount_` is untouched, and `kTransferStarted` is not reported. `TransferStep` can then dereference safely, because it only touches the bytes when `blockCount_` is non-zero, and that is set only after `Begin` has passed its checks. A test should pin down that `Begin` with absent bytes sends no request and reports no outcome, and that a normal image still transfers block by block as before.